Undo and Redo on a big picture feel slow when the view is zoomed out. After a small stroke is undone or redone, the views are told that the whole image changed, so the shrunk copy used below 100 % zoom gets rebuilt from the full picture. Undo and Redo should report only the part that really came back. Their cost with the repaint should be measured at each zoom level, so the gain can be seen and kept.

Today Surface::restore emits imageChanged with the whole rect() and screenChanged with rect() | old after every restore that succeeds. It does this even though writeBack already computes the area of the tiles it writes back, in a local that is then thrown away. Below 100 % zoom the view probably rebuilds its shrunk copy from whatever imageChanged reports, so an 8000 × 6000 picture gets redone in full for a short line. I want to keep that area in scope and report it. When the picture is not live and the surface takes back its base image, everything may differ, so I report rect() | old instead. I clip imageChanged to the current rect and skip it when nothing changed. screenChanged also has to cover what m_patch held before the reset, so I take its bounds first. A test should check that a mark near 300,290 on a 1000 × 700 surface reports QRect(256, 256, 128, 128) for both restoreBefore and restoreAfter. After a setSize it should report the full 1000 × 700 rect.

In the zoom benchmark file I add a benchmark that runs through the window's path. It zooms to each of the four zoom levels, draws one short Line stroke through CanvasInput, then alternates documentCommands().undo() and redo(), with a canvasView repaint after each. It uses the same arguments, units and real-time setting as zoomChange. This needs the document_commands.h include. Alternating keeps every iteration doing real work, rather than redoing with nothing to redo.